The code's formatting is inconsistent. Access specifiers sit at column zero, and some declarations, calls and conditions run well past the width the rest of the code keeps to. I want this header and the related sources brought to one uniform layout so reviews and diffs stay readable. Behaviour must not change.

In the TFbConnection header, `public:` and `private:` sit flush left. The `connect` declaration puts all three string parameters on one long line. The same pattern shows up elsewhere: `WriteOptionNumber` and `WriteOptionText` run long, and in the fake classes the specifiers are unindented and some `Record` calls and conditions are long. A one-line function body like `Record` is also inconsistent with the rest. The fix is purely a layout change. I indent access specifiers by two spaces inside classes and wrap parameter lists so continuation lines align under the first parameter. Long expressions break after an operator or at the ternary, and the short function body expands onto separate lines.

I'm doing this project-wide rather than only in this header. The implementation's `connect` signature has to wrap the same way as its declaration, or the two will drift apart visually. No identifier, signature or logic changes, so nothing needs a new test. The existing tests, probably including the ones built on the fake connection, should still build and pass unchanged.